Each block, the preselector walks every sketch just to find the few whose turn it is to be correlated and to see whose flags have run out. With many patterns, this per-block cost grows with the pattern count even when most are idle. Push should only touch the sketches that are due, and the flag results must stay the same.

Right now Push loops over all of sketches_ each block. For each one it skips empty or unused sketches, then works out `every` from kSizes and strict, and correlates only when count_ + i is a multiple of `every`. So most iterations do nothing. I want to group sketches by turn up front in Start: turns_[e][r] holds the sketches correlated every 2^e blocks whose turn comes when count + r is a multiple of 2^e. Push then only visits the matching bucket for each e. Expiry works the same way. Rather than checking every flag's until-time each block, I keep a ring of lists, expiries_, indexed by block mod a power-of-two size, and Refresh the sketches due at this block. I declare Refresh and Expire as members.

The ring has to reach as far ahead as the hold plus the longest lag plus the longest turn. Otherwise an expiry wraps around and fires early. Reset has to clear the ring. Use can no longer be a one-line inline setter. Switching a sketch back on probably needs its flags scheduled or refreshed, so it gets an out-of-line body that still needs writing. A test should compare the active_ and near_ flags against the old per-block scan over long runs, with speed variants toggled on and off, and check that flags expire on the same blocks.